Several test files repeat the same small helpers. One is the malloc-plus-memcpy idiom that puts a block's bytes on the heap so a DIB can take ownership of them. Another is the 5-to-8-bit channel widening, which one file has as a function and another as a lambda. Tidy the test helpers so that each file reads plainly and relies on a single shared definition.

The shared test header has a Bytes builder with U16, U32, Fill and size, and it has free helpers such as Get32 and Fixture. Tests that hand a block over to CreateOnDIB each cast the result of std::memcpy(std::malloc(size), data, size) inline. The render test goes further: it mallocs a copy, then frees it straight away whenever the block is not being handed over. The canvas render tests define their own Widen5. The pixel check in the DIB tests has a lambda, widen5, that shifts and masks by hand. I am putting a const HeapCopy member on Bytes, because every caller already holds a Bytes. It returns malloc'd memory, since the callee's ownership rules probably expect that, and I want to confirm this. Widen5 moves into the header as an inline function, next to Get32.

At the call sites, the render test now makes a copy only when handed is true and sets block to nullptr otherwise, so no allocation is wasted. Widen5 masks with & 31 itself, which lets the pixel check compute the 16-bit word once and pass it in at shifts of 10, 5 and 0. The widening math stays the same, so the existing expectations should still hold. The duplicate Widen5 in the canvas tests has to go, or it will clash with the new shared one.